The page has no good way to follow the audio engine's status. It can only ask through ordinary commands, so it has to poll itself, and nothing tells it when a command has just changed the state. The page should be able to tell the shell over the existing app scheme that it wants status updates, and to say when it no longer does. The shell should then push changes into the page while it is watching, and stop when it is not or after a new page loads. The window should also take its WebView tuning from the app options instead of fixed settings.

Today the ShellWindow constructor only fills the scheme handler with the assets, the command table, the security policy and a destroy_window hook. Nothing in the window ever sends the page anything on its own. build_view creates WebKitSettings with three fixed values and hands them straight to the view. Any status the page shows therefore comes from the page calling commands, and the shell has no hook for when that status might have changed.

I want a StatusFeed member that holds two callbacks. One reads the status through the command table. The other pushes a reading into the page by evaluating the script that status_push_script builds. The feed is initialised after config_ and scheme_, which matches the member order in the header. It captures commands by reference, so I still need to confirm that the table outlives the window. The scheme handler gets two new hooks. watch_status turns the feed on or off. after_command runs after any command has answered, on the main thread or after a task, because a command is the likeliest thing to change the status. Both hooks end in check_status.

check_status asks the feed whether it still needs ticking. It starts a single g_timeout_add source at kStatusTick (the header comment says 100 ms) only when none is running, and removes the source when the feed no longer needs it. I prefer this to a permanent timer. A permanent timer would wake the main loop forever even when no page is watching, while this source exists only while there is something to deliver. The timeout callback clears status_tick_ itself before it returns G_SOURCE_REMOVE, so a later check can start a fresh source and never removes an id that is already gone. The destructor must remove a live source, because the callback holds a raw this pointer.

There are a few edge cases. A reload or navigation leaves the watch state behind while the new page has no listener, so on WEBKIT_LOAD_STARTED I switch watching off and run a check. push_status returns early while view_ is null. The watch hook runs only after the reply to the page has been finished, so the answer is never delayed by the first push. For tuning, I call apply_tuning with config_.tuning, has_gpu_render_node(), the context and the settings before the view is constructed, so the settings take effect from the start. ShellConfig needs a tuning field that run_app copies from AppOptions.

Tests should check several things. Watching on leads to pushes into the page, and watching off stops the timer. A malformed watch body gets a 400 and changes nothing. A reload drops the watch. A command answer triggers a check, and destroying the window while ticking leaves no stray source. A tuning left at its defaults should probably leave WebKit's settings untouched, as benchmarks rely on that.